When a setup save is cut short and its mark cannot be used on the next log-on, because the mark is unreadable or its writer lacks a right it needs, the mark stays where it is. Every later save of the project's setup then refuses to start. An unusable mark should be set aside with a clear alert, so saves can go on. Failures to write the mark should also be reported with the project's usual wording for file errors.

In `setup_tables_recover`, `why` is filled when the mark's body cannot be used. It is also filled when `mark_writer_refusal` finds that the writer may not UPDATE or DELETE a listed table, or DROP its scratch table. After that, the repair loop only runs while `why` is empty. I still need to check what the rest of the function does with a non-empty `why`. It probably leaves the mark file in place. If so, `setup_tables_write` keeps failing with "the mark %s of a save cut short is there", which stops every save. The move, merge, delete and dbf-rebuild recoveries are getting the same treatment: they call `mark_aside_text` in place of an alert that says the mark "is left in place". I follow that pattern here, right after the refusal checks and before any table is touched. The new code alerts with the mark's name, the reason and the aside text, then returns -1.

I copy `mark.path` into a local before calling `mark_aside_text`, because setting the mark aside may change or clear the path I want to name in the alert. For the object and place I pass "table" and "the setup of project" plus the project name. In `setup_tables_write`, I replace `std::strerror` with `wf_reason` from `wfile/wfile.h`, which needs that include, so the message matches the other writers. A test should cover two cases: a mark whose writer lacks DELETE, and a mark that cannot be read. In both, recovery should return -1, change no table, alert with the original path, and leave a following save free to start.